Visual FoxPro currency ('Y') fields are exported with the wrong last digit once the stored value exceeds 2^53 ten-thousandths. Each exported currency value should be the double nearest the exact stored amount, so large prices round-trip faithfully.

A currency field holds a little-endian 64-bit integer count of ten-thousandths. The exporter probably converts that integer to double and then divides by 10000. That rounds twice. For 9007199254740995, which is above 2^53, the first conversion already lands on a neighbouring integer. The quotient then prints as …0996 rather than …0995. What I want is a single rounding from the exact decimal value to the nearest double. One way is to build the exact decimal text from the integer, with sign, integer part and four-digit fraction, and parse it. Another is to split the value into quotient and remainder before any floating-point step. Either avoids the lossy first cast.

The test in OtherWriters should pin three rows. The first is the above-2^53 case, printing 900719925474.0995. The second is a negative value, -123456, which must come out as -12.3456, so sign handling with the remainder is covered. The third is a record that sets no raw bytes, which prints 0.